Two separate helpers turn an lstat mode into words like "a link" or "a folder" for reports about what stands at a store path, and they disagree. A folder is described wrongly by one of them, and anything unrecognised becomes "a device" in the other. There should be one shared wording so every report names the same entry the same way.

Right now `setAsideSpecialCompanions` uses a private `kindOf` in an anonymous namespace. It maps links, FIFOs, directories and sockets, and anything else falls through to "a device". The file manager has its own anonymous-namespace `kindOfEntry`. That one checks character and block devices explicitly and falls back to "a file", but it has no folder case, so a directory would come out as "a file". These two copies have drifted apart. Fixing only one of them would leave the other free to drift again.

I'm making `FileManager::kindOfEntry(unsigned mode)` public, giving it the folder case, and having the companion report call it. Then I can delete the local `kindOf`. Taking `unsigned` keeps `sys/stat.h` out of the header. One edge case needs care: the loop skips regular files, so a companion that is an unknown type now reads "a file" instead of "a device". A test should cover a directory, a FIFO and a symlink sitting at a companion path, and check the wording in the report text.